When the program is ended by a signal, for example during logout or a service stop, it can fail to exit. If the signal arrives while start-up is still showing a message box, the main window's close finishes but nothing ends the program. If saving window placement fails during such a shutdown, an error box appears that nobody is there to dismiss. A signal should always end the program cleanly.

Today `BrivoxClient::start` hooks `TFormPrincipale::closeFinished` to `quit()` only near the end, just before `m_main->show()`. In between, the window already exists and start-up may still be showing a box. A close that a signal asks for in that window emits `closeFinished` with nothing listening, so the program keeps running. I'll move the connection to right after `m_main` is created. Then any close that completes, at any point after construction, leads to `quit()`. The connection's position is the bug, so I don't see a need for a separate "pending quit" flag.

The second problem is in `savePlacement`. On a failed save it always calls `m_prompts.tell(Prompts::Kind::Error, ...)`, and that puts up a box which blocks the exit when no one is around. I'll use `m_shuttingDown` to tell a signal-driven end apart. In that case the error goes to `qCWarning(lcGui)` instead, which needs the `forms/log.h` include. A normal close still shows the box. I still need to check that `m_shuttingDown` is set before `savePlacement` runs on the signal path. A test should send a signal while a start-up box is open and check that the program exits. It should also check that a save failure during shutdown is logged and does not prompt.